The simulator's POSIX test harness opens its TCP client connection with its own hand-written socket code. The simulator, the LAN link and the Windows tests now share one sockets layer, so this file is the odd one out. Its connect attempt also has no time limit. The harness should connect through the same shared code and give up within a bounded time.

Separately, tests can only end the simulator by signalling it. They cannot wait for it to exit on its own and then check its exit code. Tests need that to verify shutdown behaviour.

Today `SimClient::ConnectTcp` builds the socket itself. It creates an `AF_INET` stream socket, parses the address with `inet_pton` and calls a blocking `connect` with no deadline. It then sets `TCP_NODELAY` and switches the descriptor to `O_NONBLOCK`. The simulator, the LAN transport and the Windows UDP test now go through `common/sockets.h`. I'll replace this block with `TcpConnect(address, port, 5000, nullptr)`, which I take to be a 5000 ms limit with no error text wanted. That drops the `arpa/inet.h`, `netinet` and `sys/socket.h` includes. On POSIX a `SocketHandle` is an ordinary descriptor, so I can cast it to `int` and hand it to `SimClient`, which reads and writes it the same way as the pty. Failure, meaning `kNoSocket`, still yields an empty `SimClient`. I still need to check that `TcpConnect` leaves the socket non-blocking and with Nagle off. The client's poll-driven reads probably rely on the first, and the timing tests on the second. If it doesn't, I set them here.

For shutdown tests I'm adding `Simulator::WaitExit(timeoutMs)`. `Stop` always sends a signal, so it can't observe a voluntary exit. `WaitExit` returns nothing if the child isn't running. Otherwise it polls `waitpid` with `WNOHANG` every 5 ms until the deadline. If nothing is reaped, it returns nullopt and leaves `pid_` set, so a later `Stop` can still kill the process. Once the child is reaped it clears `pid_` and returns the exit status, or -1 when the child didn't exit normally (for example, killed by a signal). Polling keeps the existing `Steady` and `MsLeft` deadline helpers in use and avoids a blocking wait that could hang a test.

Tests should pin down three things. A connect to a port with no listener fails and returns an empty client. `WaitExit` reports the real exit code when the simulator quits by itself. It returns nullopt on timeout while the process keeps running.